Two mod test suites, the mod manager dialog tests and the mod sync tests, each define their own identical SHA-256 hex helper on top of the platform digest class. The sync tests also turn a digest to upper case by hand to check that hex case does not matter. This duplication means a change to how tests compute digests has to be made in several places. The tests should share one helper for the hex digest and for upper-casing, and behave exactly as before.

Right now the dialog test file includes the platform digest header and defines a file-local sha256Of. It builds a platform::Digest with HashAlgorithm::Sha256, feeds it the bytes and returns finishHex. The sync test file has a copy of the same function. Its failed-entry test also copies the digest into a mutable string and runs std::transform with ::toupper over it to show that the case of the hex digits does not matter. Nothing differs between the two files apart from where the code sits, so it makes sense to lift it into the tests' support code, next to TempDir and TestHttpServer.

I'll add a support header with test::sha256Hex and test::upperCase. Each test file will then include that header instead of the platform one. Many call sites use sha256Of, for example in serve and in the failing-entry table. Rather than rename them all, I'll keep that name as a local alias, `const auto sha256Of = test::sha256Hex`. That keeps the test bodies unchanged and the change small. In the sync test the manual transform collapses into a call to test::upperCase, and the comment about hex case moves onto its own line. I'm tidying a few stray blank lines while I'm in these files.

The new helpers have to give the same results as the old code. sha256Hex needs to return the digest as finishHex produced it. upperCase has to fold only letters, so the upper-case digest still counts as a valid sha256 of another case. The sync test still includes algorithm. Whether it still needs that header without the transform, or uses std::distance from somewhere else, is worth a look. Other test files may carry the same copied helper and should probably switch too. No new test is required. The existing suites, which compare served bytes against these digests, already check that the shared helpers work.